The About window names the program, its developers and its maker, but it never says under what terms Quillex is distributed. A GPL program should state its licence and its lack of warranty where users look for it. The About window should carry that notice, and it should still fit its text when a large font is in use.

Today TfrmAbout stacks lblAuthor and lblMaker, then a stretch, beside the program icon. It fixes its size to sizeHint() expanded to 274x364. I am adding a licence line under the stretch: GPL version 3 or later, with no warranty. That sentence is long. If the dialog keeps sizing from sizeHint, a word-wrapped label can either stretch the window wide or end up clipped. So the width should be the larger of 274 and minimumSizeHint().width(). The height should then come from the layout's heightForWidth at that width, with 364 as the floor, so the wrapped lines always have room. This needs <algorithm> for std::max.

The aboutWindow test in TShellCommandsTest already checks that each named label is written. I will add lblLicence to the labels it loops over, so its seen list gains one more "written". The existing checks stay as they are: the 274x364 size under the test font, the title, the OK button and the parent window. Those checks show that the classic size still holds when the font is small.